The command line's messages about drawing a case's floor plan are not translatable. These are the refusals given when no case file is named, when no output file is given, when the output extension is not .png, .svg or .pdf, and when the case has no floor plan. They always come out in English, even when the rest of the program's command-line text is offered in the user's language. They should go through the same translation path as the other command-line messages, so that a translated build speaks one language throughout. An English run should still read exactly as it does today.

In the plan command, every user-facing string is built with QStringLiteral. That covers the three usage errors in readPlanOutput, the missing-floor-plan error in planWriter, and the "'%1': %2" wrapper in named() that puts the path in front of a problem. QStringLiteral makes a fixed string that no translation tool picks up. These messages therefore stay in English whatever the locale. The school options' help text and the --lean-from error have the same problem.

My fix is to route each of these strings through QCoreApplication::translate with the "CommandLine" context, which the school options are moving to as well. This is a free-function file with no QObject, so there is no tr() member to call. The plan picture code had a file-local tr() helper, but it is being removed in favour of explicit translate calls with named contexts. I will not add another such helper here. Calling translate directly keeps the context visible at each call site, where lupdate can see it. The "'%1': %2" wrapper also gets translated, because some languages place punctuation differently. I keep .arg() outside the translate call so the placeholders survive in translated text. I also keep each long message as adjacent literals so the source text stays exactly what it was. The plan-decoding error passed through named() comes from decodedPlan and is translated under its own "PlanPicture" context.

Tests that match on message text, such as "standard output" in RefusesWhatGivesNoPlan, become locale-dependent once translations load. So the test run needs an optional environment parameter, and those cases should run under an English environment. That pins down that the English wording and the exit status 2 stay unchanged, and that no o.png is left behind. Other tests that grep error text probably need the same look.